Whether dictionary searches use the line indexes or scan the window bytes is set by a process-wide switch. Tests and benchmarks flip it and must remember to flip it back, and a flip leaks to every other engine in the process. The choice should belong to each kernel engine's run, so engines cannot disturb one another.

Today dicfind checks a file-level g_use_line_index, together with a non -1 mode and an existing dic->line_index, before it asks the line index for the first match. qx::dic::UseLineIndex sets that flag, and the only callers are the index-versus-scan test and the lookup benchmark. The test turns it off and the benchmark sets it from its range argument, and both then turn it back on by hand. The dropped-word holder and the late-parser-passes switch are moving onto per-run contexts in the same effort. So I read the setting from qx::CurrentKernelRunContext().use_line_index, delete the global, and remove the UseLineIndex declaration from the header.

The test and the benchmark then each build a CKernelEngine whose run_context has use_line_index set as they need. They swap g_kernel_engine to that engine and restore the outer one afterwards. This only works if CurrentKernelRunContext gives a context with use_line_index true when no engine or context is set, and that still needs a look. A no-word call and mode -1 must still skip the index. The test should keep showing that scanned and indexed search-and-walk results match for modes 0, 1, 2 and -1.